The shell's command router and the GTK front end reach into the manifest layer for the command-check interface, its input struct, the channel fetch command name and the served origin. The shell therefore cannot be built or tested without manifest, even though it only needs that small contract. The contract should belong to the shell, and manifest should keep working against it unchanged. Router tests should stop naming manifest at all.

Today CheckInput, the abstract CommandCheck and kChannelFetchCommand sit in the manifest namespace. CommandRouter stores and accepts a manifest::CommandCheck and compares request.name against manifest::kChannelFetchCommand. The GTK front end includes manifest/grant_check.h only so it can take kOwnOrigin from manifest::kServedOrigin. The dependency points the wrong way. The shell defines the interface it calls, and manifest supplies an implementation of it through the grants. I am moving the definitions into a shell command_check header, along with the served origin. The manifest header becomes a set of using-declarations that re-export shell::CheckInput, shell::CommandCheck and shell::kChannelFetchCommand, and manifest's kServedOrigin is now set from shell::kServedOrigin. That way the grant check and other manifest code probably compile without edits, and there is still only one definition of each name.

The router code and its header drop the manifest:: qualifier and include the shell header. The router test's ListCheck derives from the unqualified CommandCheck, and its fetch requests use the unqualified kChannelFetchCommand. The test should still show three things: a listed plugin command or any bare host command from a local origin passes, anything else gets the "Command … not allowed by ACL" text, and the channel fetch command always passes the check. It should also show that fetching reads a page's own channels starting at index zero. The fetch name's string value has to stay exactly what it was, because the page sends that name.